The main-road test suite only covers the online flow from pending to activated, where every command inserts an image and deploy needs a reboot and a VERIFY step. Nothing covers the offline mode ("CINDRA" set to 1, OperationMode "Offline"). In that mode the image is already mounted at /mnt/boot, STAGE reads the components straight from it, and DEPLOY activates at once with no reboot. The offline gatherlogs path is also untested. We need an end-to-end test of the offline road, so regressions there show up the way they do online.

Today the fixture's `go(step)` runs a command, checks the common expectations, runs the step's `check` callback if there is one, and only after that copies `ran.output()` into the `output` member. So any check that wants to inspect the command's printed text sees the previous step's output, or nothing on the first step. The existing online test only reads `output` after the loop, which is why this has not mattered so far.

For the offline road I want the DEPLOY check to assert that the printed text includes "Successful Collection of Gatherlogs during Offline Mode". That check runs inside the step callback, so `output` has to be set before `step.check()` is called. Moving the assignment up is the smallest fix. Passing the output into the callback would change the Step shape and every existing step, and asserting after the loop would lose track of which command printed the line. The end-of-test report check still sees the last command's output, so the online test's behaviour is unchanged.

The new test sets the agent env CINDRA=1 and seeds a request whose baseline URI comes from `rig.addOfflineImage()`, with saveLogs on. It also sets OperationMode to "Offline" on the settings page. A shared lambda checks that no "insert" event occurred during a step, since offline nothing should be attached. STAGE must reach Staged with the expected message and status transitions, and the NIC component must show up among the staged entries. DEPLOY must go Installing then Activated with DeploymentResult Success. It must print the offline gatherlogs line, leave blobs under "tmp" on the fake controller because offline logs go there, and produce no deploy archives. There is no VERIFY step, and STATUS reports Activated/Success with OK. Finally the inventory report must list, in order, the installer success line, the firmware components, and the previous version 0.9.1.

Whether `addOfflineImage`, the "tmp" blob location and the "insert" event name exist in the rig as I expect still needs a look; the helpers may need extending in other files. The base-class checks in `go` still run on every step, including the one that asserts no image is left inserted.